The Straighten panel squeezes its Cancel and Reset buttons side by side at half width, which looks cramped and probably clips longer captions. Each button should span the panel's column, one above the other. The panel should also stop jumping back on top every time it refreshes.

Today cmdStraightenCancel sits at x 120 and cmdStraightenReset at x 1175, both 1000 twips wide on the same row at y 4200. Together they cover 120 to 2175. I am keeping that span but giving each button the full 2055 width: Cancel stays at y 4200, and Reset moves to y 4680, which leaves a small gap below Cancel's 375 height. Shrinking the font or shortening the captions would be more fragile, because the text is probably localized (MessageText is keyed by sprache). Stacking keeps both buttons readable. I still need to check that frmAchsen is tall enough for the new bottom edge near 5055 twips.

In Form1::ShowStraighten, the panel is raised on every call while it is on. That pushes it above any list-column panel created later, even during a plain refresh. I will raise it only when it goes from hidden to shown. A test should check both buttons' geometry: no overlap, Reset below Cancel, and identical widths. It should also check that a repeated ShowStraighten while the panel is visible does not change the stacking order.